In the attributes pane, the key code and audio file fields take any text. A number too big for the stored field is silently cut to some other value, and the project quietly ends up with the wrong key or sound. Out-of-range or non-numeric input should be refused with a clear warning that gives the allowed range, and the previous value should be kept. Null should still be accepted.

Right now notifyCommonItem handles KeyCode and AudioFile in separate cases. On commit they pass item.text() straight to setExternalKeyCode or setAudioNumber and then redraw and refill. Nothing checks the value. These values end up packed into a flags word: the key code gets 8 bits and the audio number gets 12. So anything above 0xFF or 0xFFF is truncated to a different value without any sign of it. I'll merge the two cases into one, choose the limit from item.id, and parse with toInt. Text equal to kNull still goes through. Non-numeric, negative or too-large input triggers a warning through context.ui. The result is marked handled and refill, so the field redraws with the old value, and the setter is never called.

Doing the check here, rather than clamping inside the setters, lets me tell the user what went wrong instead of silently changing their input. I need a new string 21013 in both the English and Chinese tables, with the caption, the limit and the typed text as arguments. Tests should check that 255 and 4095 are accepted and 256 and 4096 are rejected, that -1 and "abc" are refused, that null is still allowed, and that a rejected entry leaves the stored value as it was.